The season window has two builds of its chart. With Qt Charts it draws a real line chart. Without it, the chart is a word-wrapped label that only describes the lines. Keeping both paths means two behaviours to maintain and test, and the chart tests are skipped in one build. The season window should always show the real chart, and Qt Charts should become a plain requirement.

Right now the includes for QChart, QChartView, QLineSeries, QValueAxis and the rest sit inside a TEAMTOOL_HAVE_CHARTS guard. The SeasonChart class and the lineColour helper sit behind the same guard. The #else branch defines SeasonChart as a QLabel whose draw sets its text from chartDescription(table, view, rows). In the test, the checks on the QChartView's series, the points and the line lightness are fenced by the same macro. So in a build without charts, none of the drawing is checked.

I'll drop the guard and the label fallback outright, so the chart class is the only SeasonChart. I'll also drop the guards around the test's chart assertions. That way they always run: two series for two selected rows, and lightness above 128 after the palette switch. The accessibleName check is outside the guard and stays as it is. chartDescription itself may still be used elsewhere, probably for that accessible name, so I won't remove it without checking. The build files probably define TEAMTOOL_HAVE_CHARTS and treat Qt Charts as optional. They need a look so that Charts becomes required and the now-unused macro is removed.